Reading an art file in full into memory is done twice, in two slightly different ways: once in the colour picture renderer and once in the format detection for screen files. I'd like one shared way to read a whole art file, from the host or from an archive entry, so the two paths cannot drift apart.

The renderer has a local readWhole. It gets the size from file.bytes->size() and treats a missing stream or a negative size as failure. It then resizes the buffer and calls readAt, and accepts the result when the byte count matches. Separately, readFormat builds its buffer with bytesAt over a size it already holds and compares the lengths. Both express the same intent, and their rules for a short read and a missing stream differ slightly.

I'll put a single readWholeFile beside findArtFile, since it works on the ArtFile that function fills. It fails when there is no stream and otherwise uses sizeOf and bytesAt, which the format code already relies on. It succeeds only when the bytes it got match the reported size. The renderer keeps its "cannot read the file" error, and so does readFormat. An empty file should still succeed, because zero bytes match a zero size. Tests should cover an empty file, a truncated stream and an archive entry.